Two problems in the site commands. First, when a global option such as "--lang ru" comes before the site subcommand ("qorctl --lang ru site scan ..."), the subcommand is not recognised. It should be found wherever it stands. Second, a site file whose port names no real device should be rejected as soon as the file is loaded, not later.

Right now TSiteRun::Run takes args[0] as the subcommand. With options in front, sub becomes "--lang" or similar. That is not scan/backup/diff/set, so the call probably falls through to help or an error. My plan is to copy the arguments and scan them up to the first "--" for the first word that is one of the four subcommands. I then rotate that word to the front, so the options before it keep their order and the rest of the parsing needs no change. This is cheaper than a separate global-option parser.

One edge case: an option value that happens to equal a subcommand name, like "--lang scan", would be taken as the subcommand. I accept that for now. Stopping at "--" keeps literal arguments after it untouched.

In LoadSite I'll call ChooseDevicePort on site->Port and throw away the result, so a bad port fails with its own message as the file loads. I still need to check that ChooseDevicePort only validates and does not open or change the device. Tests should cover option-first ordering for each subcommand, "--" stopping the scan, and a bad port rejected at load time.